On the box score page, the split between the games list and the box score is fixed when the page is built and does not follow the game being shown. A game with more innings or a longer club name can make the box score wider than its side, which leaves a horizontal scroll bar or cut figures. A narrower game leaves empty room that the games list could use. The box score side should always be as wide as the shown game's widest line, plus room for its vertical scroll bar, and the games list should get the rest. Once the user drags the divider, their choice should stay.

The page now builds a plain horizontal QSplitter. The games side has stretch factor 1 and the box score side has 0, and the starting sizes are set to 600 and 480. After that, nothing changes the box score's width. The comment there says the box score is "as wide as its figures whatever the window", but the code does not do that. It only stays true if a game's figures happen to fit in 480 pixels. The box score lives in a QScrollArea set to widgetResizable. A scroll area's default size hint does not follow the width of its content, so the splitter has no useful figure to work from even if it were asked.

The first half of the fix is to make the scroll area's sizeHint report the width its widget asks for. It then adds the vertical scroll bar's hinted width and twice the frame width, so the widest line fits beside the bar. The hint changes whenever another game is drawn, so the scroll area has to call updateGeometry when its widget posts a LayoutRequest. QScrollArea already filters its widget's events, so overriding eventFilter is the natural place for this.

The second half is a splitter that acts on that hint. Stretch factors only share out extra space in proportion, and a splitter ignores later size hints once it has sizes. So I will subclass it. On every LayoutRequest, after the base class has handled it, the subclass sets the last pane to its hinted width and gives the first pane the splitter width minus the handle and that width. The first pane's size is clamped at zero. It only does this when the hint differs from the current size, so it does not keep resetting sizes and start a loop. It stops as soon as splitterMoved fires, because a divider the user has dragged must stay where they put it. It only acts when there are exactly two panes. An alternative would be to recompute sizes by hand after each game is drawn, but the layout request catches every cause, such as more innings or a longer club name.

Two details of the content matter. The name buttons get a minimum width of 180 pixels inside makeNameButton, and I will move that to the player slots only, as a named constant. That keeps other name buttons from inflating the hinted width. Also, the engine pads figure strings with trailing blanks, and those would widen the hint for nothing. The other file that fills the labels will strip them, and the existing test that compares hitterStat1 to formatHitterLine has to strip them too. The fixed 600/480 starting sizes go away, and the comment should describe the new behaviour.

Some edge cases need care. Switching back from a wide game to a narrow one has to give the games list its room back, not just grow. When the window is narrower than the hint, the clamp keeps the first pane at zero, and setChildrenCollapsible(false) still applies. The LayoutRequests posted by the new content may take more than one pass of the event loop to settle.

The test should give one club a very long city name, so that its game's line score is wider than the first game's. It should then check three things. The splitter's last size equals the box score side's size hint for each game, with the horizontal scroll bar hidden. The wide game is strictly wider than the first. Going back to the first game restores the original width. Next, the test drags the handle 80 pixels left with QTest mouse events. The side should grow by exactly that amount and keep that width when another game is chosen. The test should pump processEvents a few times before each reading.